The host-frame tests, which drive frames through plugMain the way a host does, each carry their own copy of test plumbing. There is a private struct and reader for the FFGL default state, a hand-written loop that paints the input picture, and raw FFGLTextureStruct handling with manual texture deletion. Other test fixtures build their own versions of the same pieces, so each copy can drift from the rest, and a fix to the default-state check lands in one place only. These tests should use the shared helpers for context state, test pictures and input textures, and keep checking exactly what they check today.

Right now this test file declares a DefaultState struct and a currentState() reader in an anonymous namespace. They query program, vertex array, array buffer, active texture, the 2D texture binding, blend enable, the blend equations and functions, and both framebuffer bindings. expectDefaultState compares all of these against the FFGL defaults, and compares the framebuffers against the one the host bound. SetUp fills a zeroed RGBA vector with a white box spanning x 24..72 and y 16..48, then wraps it in an FFGLTextureStruct through makeTexture. TearDown deletes input.Handle by hand.

This duplicates work happening elsewhere. The effect fixture header is moving to HostFramebuffer, a shared InputTexture and a TestPicture builder, in place of its own square() routine and RenderTarget. So the picture-making and input-texture code should exist once, and this file should use it. The default-state check belongs in a shared ContextState too, so every test judges "FFGL default state" by the same list. That also covers the effect code, which now hands its end-of-frame restore to a GLBracket.

The framebuffer part stays here. ContextState::read().expectDefaultState(after) covers what the FFGL default state defines. But which framebuffer is "correct" depends on the host, not on the FFGL defaults, so I keep reading GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING locally and compare them to expectedFramebuffer. I'll add a short comment saying the function checks both the default state and the host's framebuffer. Before relying on it, I still need to confirm that ContextState's default-state check covers at least everything the old struct did: program, VAO, array buffer, unit 0, texture 0, blend off, FUNC_ADD and ONE/ZERO for both RGB and alpha. Otherwise these tests would quietly get weaker.

For the picture, I have to make sure TestPicture(width, height).box(24, 16, 72, 48) means the same thing as the old loop. Its arguments look like x0, y0, x1, y1 with exclusive upper bounds, matching the effect fixture's square(). The old loop set all four channels to 255 inside the box and left zeros (transparent black) outside. Here TestPicture is called without the TestPicture::black option that the effect fixture passes, so the default background is probably the transparent zero one. I should check that rather than assume it. The input becomes an InputTexture. Every processFrame call now passes input.record(), TearDown calls input.release(), and the name-leak test excludes input.record().Handle from the live-texture scan. That exclusion still matters: otherwise the input texture would show up as a leaked name.

The rest of each test stays as it is. The blend sweep, the sample-scale cases (0, 0.001, -1, NAN, and larger than GL_MAX_TEXTURE_SIZE), the separate read and draw framebuffer test, and the 1..255 name scan all keep their bodies. Only the way they get their input and check state changes. The explicit glBindFramebuffer(GL_FRAMEBUFFER, 0) before host.release() in TearDown stays.

As for what the tests must pin down: after every frame there must be no GL error, the context must be back in the FFGL default state, and the host's framebuffer must be bound for both draw and read. Across instantiate, process, resize and deinstantiate, no buffer, texture, framebuffer, program or shader name may survive apart from the probes, the host target and the input. If the shared check turns out stricter, for example by also covering renderbuffer or pixel-store state, these tests may start failing on real problems. That is acceptable, because GLBracket and the scoped bindings now restore those too.